The private members of the RTFD test fixture class still use a trailing-underscore naming style. The rest of the text-import code is switching to an m_ prefix for members. The fixture should match that convention so the codebase reads consistently, and its behaviour should stay exactly the same.

RtfdFolder is a small test fixture. It owns a QTemporaryDir and builds a "Doc.rtfd" path inside it. The constructor writes TXT.rtf there, and add() writes extra files under that path. Its members are named root_ and path_. The parser and RichTextBuilder are moving to m_ names such as m_picture, m_stack, m_cursor and m_document, so this test file should follow. I'm renaming root_ to m_root and path_ to m_path, and only inside this class.

Declaration order matters here. m_path is initialised from m_root.filePath in the constructor's initialiser list. That only works if the temporary directory is constructed first. I keep m_root declared before m_path so the dependency holds, just as it does today. The public path(), root() and add() keep their names, so callers in the tests don't change. No new test is needed. The existing RTFD tests should still pass unchanged, since the rename changes no behaviour.